Today a tensor cannot say which ops list it among their outputs. The only thing it carries is the producer field, and callers can set that by hand. So when the graph decides whether an output already has a producer, it trusts a field that can be stale or wrong, or it has to scan every op and ask each one whether it lists the tensor. We want each tensor to keep a reliable, read-only record of the ops that list it as an output. The record must stay correct through op copies, assignments and destruction, so that the graph's producer checks rest on real links.

Right now IrTensor has producer_, which setProducer and resetProducer write freely, and consumers_. Nothing on the tensor reflects the ops' own output links. IrOp has listsOutput, which compares a weak link's owner against the tensor. The graph's addOp checks probably walk ops with it, or they fall back on producer_, which the caller may have set before the call. I want the fact "op X lists tensor T as an output" to live on T, and only IrOp may maintain it.

So I add an outputListers_ member of the OutputListers type to IrTensor, with a const getter getOutputListers and no setter. IrOp becomes a friend so it can write the record. The header comment documents three points. Only ops write the record, on every change of their output links and at their destruction. Tensor copies and assignments leave it out, because a copied tensor is not listed by anyone. Unlike the producer field, it cannot be set by hand. The IrTensor copy constructor and assignment then need to skip outputListers_, which I still need to check in the implementation. The record counts an op once per link, so an op that lists a tensor twice is noted twice, and each link's removal takes away one entry.

On the op side, every output-link mutation goes through noteListing and forgetListing. That covers addOutputTensor, setOutputTensors, removal and replacement, plus the copy constructor, copy assignment and the destructor. Noting can fail with out of memory, so the changes roll back. Forgetting skips expired tensors. listsOutput goes away. Tests should check several things: a copied op appears in the listers of its outputs; assignment swaps the entries; destroying an op removes it; copying a tensor leaves the copy's listers empty; an op with a duplicate link is counted twice.